The virtual tracker helper used by the device and update tests is longer and more repetitive than it needs to be. Two separate routines each open and split the tracker's log file, one collecting the received bytes and one collecting the "#" event lines. Startup is a chain of early returns. The port-settings preparation is spelled out with verbose string wrappers. I want the helper reduced to a compact form that is easy to read next to the slimmed-down test bench. Every behaviour the tests depend on must stay exactly as it is: startup success, received bytes, event waiting, and the written port settings.

Today `start()` first checks `folder_.isValid()`. It then sets the program's arguments (link, log and image-out paths plus caller options), starts the process and waits for it to start. Next it waits until a line is readable or the process has stopped, and fails if no line came. It consumes that first line and finally checks that the device path exists. `received()` and `events()` each open the log, read it whole and split it on newlines. The first decodes the hex after the first space on non-"#" lines. The second collects the "#" lines as strings, which `waitForEvent` then scans for a prefix.

The log reading is the obvious duplication. I'll pull it into one private reader that returns the split lines, or an empty list when the file can't be opened. `received()` becomes a loop over those lines. I'm dropping `events()` entirely and letting `waitForEvent` test the raw lines with `std::ranges::any_of`, comparing against `prefix.toUtf8()`. Because the old code converted each "#" line from UTF-8 and then did a prefix match, the byte comparison gives the same answer for any prefix that begins with "#". It also saves building a string list on every poll. For the received bytes, I replace the stored `space >= 0` test with `line.contains(' ')` and then take the hex after `indexOf(' ')`. That is the same condition and the same slice. Blank lines and the trailing empty element from the split still contribute nothing.

For `start()`, I'll fold everything into one short-circuiting boolean expression. The first-line wait stays the same lambda and the same `kPatienceMs`. The old two-step "wait, then confirm `canReadLine()`, then read" becomes "wait, then `readLine()` must be non-empty". That still fails when the program ended without printing anything, and it still consumes the line before the device file is checked. The one ordering difference is that the arguments are set and the process is started before the folder check is evaluated. The function still returns false for an invalid folder, but I should look at whether an invalid folder ever occurs in practice.

Arguments become plain string literals in the `QStringList`. `prepareProgramFolder` gets the same treatment: plain literals for the "Ports" and "TrkComm" sections and keys. The "absent" path is computed inline with `QDir(folder).filePath`. The values written are unchanged: COM1 through COM16, only the chosen port pointing at the device, and par5 set to that port. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, and that `WriteINI` accepts these arguments through implicit conversion. I'm adding `<algorithm>` for the ranges call. The bench already uses `std::ranges::any_of`, so the C++20 requirement should already be met.

Other files move alongside this. The bench's recorded lists become public members, and the device and update tests lose their now-unused includes. Any remaining caller of `events()` must switch to `waitForEvent` or stop relying on it, so I'll search for one.

Nothing here should change what the tests observe. The existing tests are the check: the device tests comparing `received()` byte for byte, and the update tests waiting on "# image written" and comparing `receivedImage()`. Any subtle slip in the parsing would surface there. I'll also look for a case where the tracker exits before its first line, so that `start()` returning false stays covered.